A compiled expression can be loaded from a stream, written back out, copied and inspected, but nothing can run it. The operations just sit there. I want to be able to run a compiled expression against the script function manager's variable table and read back the value it assigns to "____arg". A failure should stop the run quietly and leave its message available. I also want a one-call way to compile text and run it straight away.

Right now TMobuParser only holds a vector of TOpeData. It can load it from a ByteReader, serialise it with ToStream, and copy it with Assign. Operands are only tagged data: integers, reals, flags, strings, and named references. So running needs a run form of every operand. Constants become typed value objects made through NewParamOfType, and references become TParamVar aliases that get bound to their variable for the duration of one operation. I'll build that form once in Prepare. Rebuilding it per operation would waste work on every run.

Prepare has to be called wherever operations_ is replaced, which means in LoadFromStream and in Assign. values_ must also be cleared alongside operations_ on load and when load fails, so the two never get out of step. Execute takes a TSysFuncMan, plus an overload for the process-wide one that does nothing if there isn't one. Execute catches the error, keeps it in last_error_, and keeps destinations that were already written. It always deletes the temporaries it created. Result is set only when the last operation assigns "____arg".

Forward declarations of TCustomParam and TSysFuncMan keep the header light. TakeResult goes in the .cpp, which includes custom_param.h, so the unique_ptr can destroy the object.

CompileAndRun trims the text and returns false for empty text or a compile error. Otherwise it round-trips through the stream and returns true, even if the run itself failed.

Tests should cover:
- a result present only when "____arg" is assigned last;
- LastError set and earlier writes kept after a failing operation;
- temporaries removed afterwards;
- empty text giving false.